The randomized action sequences that exercise the tableau document cannot yet generate candidates, so the new candidate generation path is never mixed with the other edits, undo and redo. Add it to the random actions so that it meets every other command under the same checks.

AllActions builds a list of named lambdas that each pick random arguments and call into TableauDocument inside doc.Run, for example setting a frequency or dragging a header. The document now offers GenerateCandidates, which asks the services for options and then calls AddGeneratedCandidates with the chosen input. In the scripted services, the generation dialog answers Cancel once its queue is empty. So if the random run went through the menu path it would mostly just cancel. For that reason I call AddGeneratedCandidates directly with options picked here, as if the dialog had answered, and I note that in a comment.

The input index has to be valid. When there are no inputs, the action returns without doing anything. Otherwise it picks an index from 0 to inputs minus 1. The options pick deletions as 0 or 1 and turn feet on or off. Small values should keep generation cheap and keep the oversize limit mostly out of reach. The generator can still report problems, produce no candidates, or produce only candidates that are already there. Each of those ends in a message with no change, which the existing checks around Run should tolerate.